The unit tables can be reset and torn down at the end of a run, but nothing lets a program open, close or name a file through them. Callers need the familiar routines: open a named or prompted file on a free pool unit, open one of the eight slots by name, derive names from slot 1's name, close one unit or all, query a unit's file type, and read or clear a slot's name. A write that does not fully reach the disk must end the run and take the output back. The pause should also report when input has ended.

Today this file knows how to lay out the tables and empty them. FILEUNITINIT numbers the eight slots from base minus seven and the pool entries from base plus one, marks every entry closed and drops its file. close_entry discards or closes a file depending on whether the run ended in error, and unit_file looks up the open file of a unit. PAUSESIMULATION prints its prompt and waits for Enter. Nothing else touches the tables, so every caller that wants a file through a unit number has no way to get one.

The core is two open paths. The pool path picks the first entry that is neither open nor held, hands its unit to ENTEX, and records a file type from the extension: 101 for .mif, 102 for .mid, 111 for .12da. The slot path checks that the slot is in range and not already open, ends the run when no name exists and asking is not allowed, and books the name ENTEX really opened. In both, the entry counts as open only when the unit is non-zero and a file is attached, so a failed or cancelled prompt leaves the entry free and the unit zero. If the user types a different name at the prompt, the pool path writes it back into the caller's name, because that is the file actually in use. An empty name gets the support message, a wait for Enter, and a RunEnd with status 1. No free pool entry stops the run.

I add a held state to each entry. Some other part of the project probably closes the file behind a unit while the unit number must stay reserved. close_held_unit does that: it closes, discards a failed output, and marks the entry held. The pool search skips held entries, CLOSER clears held, and CLOSEALL closes only open entries. I could have reused open for this, but then unit_file would hand out a closed file. Writing two lookup loops for every operation is clumsy, so with_entry takes a generic lambda and tries the slots and then the pool.

Closing has to catch a write that fails. close_checked moves the file out of the entry before it closes it. That way a run ending inside EXITS, whose teardown probably goes through close_all_at_end, does not find the same file still attached. If close fails on an output file, it discards the file, reports the name, and calls EXITS. Input files are allowed to close quietly.

Names built from slot 1 skip its first two characters when the second one is an underscore. OPENPREFIXED keeps the non-blank part of the first two characters of the prefix and of the first four of the extension, and uses slot 1's name only up to its recorded length. DEFAULTNAMEOPEN fills an unnamed slot with the prefix padded to two characters plus slot 1's name, and adds two to the length unless the underscore rule applied. pause_until_enter returns whether a line was read, so a caller can notice end of input. PAUSESIMULATION still prompts and just ignores the result.

Outside this file, the header needs the new declarations and both entry types need the held field. ENTEX probably has to attach the file it opens through attach_unit_file, and unit_holding lets it find a file that is already open. Tests should cover:
- the file type set for each extension;
- a write failure on close, which should leave no file on disk and end the run;
- held units being skipped by the pool search until CLOSER;
- the underscore rule when deriving names;
- OPENER rejecting a slot that is already open.